The list control and the report control each build the Windows list-view item record field by field in two places, once for the field-based InsertItem and once for SetItem. That is four copies of the same mask, index, text, image, state and lParam setup, which can drift apart. I want one shared way to build that record so both controls fill it identically, with no change in behaviour.

Today CListCtrl::InsertItem and CListCtrl::SetItem each zero an LVITEMA and copy the arguments into it. CReportCtrl does the same with an LVITEM in its own overloads. Only CReportCtrl::InsertItem swaps a null lpszText for an empty string, and its InsertItem leaves iSubItem at zero through zero-initialisation. CListCtrl is the natural owner of this setup. I'll give it a protected static helper that takes mask, item, subitem, text, image, state, state mask and lParam and returns the filled LVITEM. Both CListCtrl overloads and, since CReportCtrl presumably derives from CListCtrl, its overloads too can then call it. A free function elsewhere would hide it from derived lists that keep their own per-row record. The helper also moves CListCtrl from LVITEMA to LVITEM, which I expect to be the same type in this ANSI build given the LPSTR casts, but that still needs a look.

The edge cases are about keeping today's behaviour. The report control's null-to-empty substitution stays at its call site, not in the helper, because SetItem passes the pointer through unchanged. InsertItem passes subitem 0 explicitly. A test should insert with null text and read back an empty string. It should also check that SetItem on a subitem keeps the image, state, state mask and lParam exactly as given.